Today every change to a hard-disk image is refused with "The logical disks of a hard-disk image can only be read." Users with .hdi files, or headerless raw hard-disk images, cannot add, remove, move or make folders on a logical disk. They also cannot format one, or create a new hard-disk image. I want all of that to work on one logical disk at a time, with the disk named by number. No byte outside the chosen disk should change, the file should keep its size, and a headerless image should stay headerless. Damaged or ambiguous cases should get a clear refusal that leaves the file untouched.

Right now `CImageFileEdit::Open` opens the file with the floppy size limit. When that fails as too large and `OpenDiskImage` reports a hard disk, it gives up with `IDS_EDIT_HARD_DISK`. The old test pins exactly that: `rm h.hdi 0/X` exits 1 with the read-only message. The logical disks are read elsewhere through the hard-disk layout, but nothing carries an edit through to them.

The smallest widening is to leave the floppy path alone. When the first open says too large and the image is a hard disk, I retry with a separate hard-disk limit. Raising `kMaxImageSize` for everything would let huge non-disk files be read whole, so I won't do that. The open also needs to know which logical disk is targeted. The editor then works on that disk's bytes only, and the transaction writes back just that range. I'll make the test compare every byte before the disk's offset and after its end, plus the file size, after `add --to 1`, `mkdir 1/GAMES` and `mv 1/GAME 1/GAMES/PLAY`. It should also read the result back as ANDOS with `GAMES/PLAY` holding the pattern.

Several refusals need to be exact, and each must leave the file byte-identical. An `add` without a disk number should say the image "is a hard disk". Paths on two disks in one `rm` should say "one logical disk at a time". `--to 2` on a disk of junk bytes should say it "holds no file system", and `--to 7` should say it "has no logical disk 7". Formatting the junk disk without `--force` should point to "--force formats it". Formatting disk 1, which now holds files, should say it "is not empty". Deciding "not empty" needs care. On a known format it means any entry not deleted. On an unknown format, any nonzero byte counts, so a zeroed area can be formatted freely but junk cannot.

A truncated file is the nastiest case. The table may list a disk that the file ends partway into, and writing it would extend the file past its end. I'll compute the missing bytes as the disk's end minus the clamped file size. The refusal names the disk and that count, which the test checks against `disks[1].size - 4096` on a file cut 4096 bytes into disk 1.

Headerless images are tricky in a different way. A raw image could just as well be a floppy. I'll only try the headerless layout when no floppy file system is detected, and the test pins that `raw.img` stays headerless after an add to disk 0. A forced CSIDOS format on disk 2 must read back as a clean, empty CSIDOS disk and leave disk 1's bytes equal to before. The real-CSIDOS check that rode along in the old test moves into its own test, since it has nothing to do with hard disks now.

Creating a new image with `--hdi --disks NxSIZE` follows the controller layout from mb20.hdi: one 63-sector track for the table, then disks of 26 tracks. The test checks for 4×800K: the file size, a header whose bytes sum to 0 mod 256, offsets of 512 + (1+26i)·63·512, and 1638 sectors per disk, each an empty ANDOS disk. It also checks that our own reader sees disk 3 as ANDOS. A request for 200 disks must be refused with "1 to 125 logical disks" and create no file. Beyond this, the randomized session test in the other test file should drive changes through the image transaction on one logical disk and check the same byte-for-byte invariant after every step. The explorer probably needs a format chooser for the new-image case too.